Saving threads in a run all share one MCU cache today. The cache's entries are meant to be counted by one thread alone. I want each thread to code with its own cache, and those caches should ask each other for MCUs. A cache that is already coding a chart must refuse a second thread clearly and not give wrong output. The header's description of EncodeJpegCached should say when it throws.

Today EncodeJpegCached takes an McuCache and codes against it with nothing that stops two threads from using the same cache together. The test even has four threads sharing one cache. McuCache::FindOwn hands back the very entry another cache keeps, so one entry ends up counted by several threads. I am moving to one cache per thread, with ShareWith linking the caches. A lookup that is served from another cache returns a fresh copy built by SharedMcuEntry::CopyOf, and new entries are built through SharedMcuEntry::Make. The writer holds an McuCache::Use for the whole encode, and if it cannot get it, it throws RunFailure instead of coding.

The header comment needs to list this new failure next to the wrong-image and library cases. The tests should pin down several things. A shared hit has the same pixels and code as the original but is a different entry, and it is kept once taken. An entry dropped before another cache asked for it is a miss. Four threads with linked caches write the image writer's bytes. A second thread that finds a cache in use is refused.